The SavedStateGivenBackToTask test parks its worker task after "done" on one long wait followed by a return. That makes the test depend on how a single large wait and a task's return behave, which is not what it is checking. The worker should stay idle until the run ends, so the test checks only how the saved state is handed back.

The script starts task W with order=200, waits 8 frames, then starts W again with state=saved. W loops three times showing "w" message boxes, shows "done", and then sits on WAIT frames=1000 before a :return. The run is only 30 frames, so that tail exists just to keep the task parked. Other error paths are being tightened alongside this, with numbered errors now producing message boxes and log lines. So the test probably should not lean on a huge single wait or on what a task's :return does with no caller, since either could add output or change timing that the joined-output assertions pick up.

I'll replace the tail with an idle loop: a label, a one-frame wait, and a goto back to the label. The task then never reaches a return, and each wait is short, whatever the frame budget. The callback that inspects the first user variable's texts stays as it is. The test should still pin the three "w" boxes, then "done", with nothing after.